Today only the settings page tells whether a device answers and why a port fails. Every page should show a status line with port, path, model and the age of the last poll. The operation page should also say why it has no values. The settings page must keep describing problems the same way.

Right now Einstellungen::showReach switches on connection_->reach() and maps each state to a problem. NotOpened goes to settings::problemOf(failure), Silent to PortProblem::NoAnswer, Answering to no problem, and Unknown does nothing. I need the same reach-to-problem mapping for a status line under the tabs of CAllControlsSheet and for a notice on the operation page. So the mapping should live once in a shared helper, settings::problemOfReach in connection_line.h, next to connectionLineText. Keeping a private switch in each caller would let the wording drift apart.

showReach then only guards Unknown, which still shows nothing, and passes the helper's result to showProblem together with the failure, so the settings page behaves as it does now. The sheet needs MeasurementCycle::lastPollAge for the poll age, and a one-second timer so that age keeps counting up. Tests should check the line text in all three languages for the answering, polled, silent and lost cases. A sheet test should check that a silent simulator gives "does not answer", that the accessible name carries the lamp wording, and that the operation notice hides again once polling comes back.